When a configuration write to the controller fails, the user is told that the failed tables were "not sent". That is false when a write request actually went out and no answer came back, because the link dropped or the controller stopped answering. The controller may have taken that write. The failure message should separate writes that may have been taken from those surely not sent. For the former, it should tell the user to read the configuration back to see what the controller holds. Failed reads need no such distinction.

Today `requestFailed` carries only a reason, a busy flag and the request kind. The client therefore lists every failed run as "не переданы". Commands, coil actions and serial writes already get a `mayHaveRun` judgement through `actionMayHaveRun` and `stepFailed`. Configuration transfers get none. I want the same judgement for transfers, based on the item's own request. Rather than widen `actionMayHaveRun`, I am splitting out a static `requestMayHaveRun` that covers the request itself. For the configuration-write kinds it returns true only when the item was sent and `answer` is still `NoAnswerSeen`. `actionMayHaveRun` will fall through to it after its module-job checks. In `finishRequest` I compute the result before the head is deleted and pass it as a new `requestFailed` argument. That argument defaults to false, so other emitters stay as they are.

Reads, an exception reply, and the items queued behind a cut head (never sent) must all report false. The client slot and `endWrite` have to track unanswered runs separately from failed runs. Unanswered runs are kept out of the "не переданы" text and get an added sentence saying the controller may have taken them.

A data-driven test should write the input/output table and then the line-protection table, injecting a fault at the second request of the first one. Cases: a refused write, a link closed after the write was taken, a link closed before it was taken, silence, and a read with the link closed. For each failure reported, in order, it should check `mayHaveRun`: true only for the cut head of a write, false for everything behind it and for every read.